In the generic section printout, a list of repeated elements becomes a table whenever it has at most the column limit. With long values such as names, dates or RFCs, each cell wraps over several lines and the table is hard to read. Such lists should print item by item, the way wider lists already do.

Right now Recorre gathers the attribute names of a group's members into columns. It falls back to printing item by item only when there are more than kColumnasDeTabla columns. Width is the only test, so five columns holding a timestamp, an RFC and a person's name still make a table. In a narrow column those values break up cell by cell. I want a second condition based on how long the values are. I find the longest attribute value across all members, skipping declarations with EsDeclaracion so namespace attributes don't count. A cell has more room when there are few columns, so the limit depends on the column count: kCeldaAncha for four columns or fewer, and the smaller kCeldaAngosta above that. If either condition holds, the existing item-by-item branch runs.

The test uses a five-column Vales list whose dates go past the narrow limit. It should assert that the first heading is "## Concepto 1" and that the next line lists the fields joined by " | ". The existing narrow "A" case, with its short values, should still come out as a table.